Generating the quantstats profit report from C++ makes pandas print chained-assignment warnings. The warnings come from writing the exit datetimes into the trades table, adding a normalized date column, and padding a single-day returns series with an extra zero day. The report output itself is fine, but the noise shows up in every run and hides real warnings. The report should be produced with the same CSV, the same daily returns and the same one-day padding, and pandas should not warn.

Right now generate_qs_profit_report builds a DataFrame from the rows and sets table["exit_dt"] by item assignment. daily_returns then writes a "date" column into that same table and groups it to sum profit over initial_capital. When only one day exists, it adds a zero entry for the next day through returns.loc[next_day] = 0.0. pandas decides whether an assignment is chained by looking at reference counts. A caller in C++ holds references that pandas cannot account for, so all three writes look chained and trigger the warning, even though the objects are not views.

The cleanest fix is to stop mutating in place. I will use DataFrame.assign for exit_dt and rebind table to the result. In daily_returns I will use assign into a local by_day frame, which also stops the function from quietly adding a "date" column to the caller's table. For the one-day case I will build the next day as a DatetimeIndex, append it to the existing index, and reindex with fill_value 0.0. The result is a new series, and nothing is assigned through .loc. Suppressing the warning with a warnings filter is also possible, but it would hide real problems, so I am not doing that.

The CSV is written after exit_dt is set, and it must keep the same columns. Because the table is no longer mutated, "date" no longer shows up in it. A test should pin down three things: no warning is emitted, a single-day input yields two sorted entries with 0.0 on the second, and multi-day sums stay float64.